The acoustic settings panel still has several bare numbers hard-coded in its constructor and paint routine: the x position and width of the preset buttons, their three row positions, the initial window size, and the four endpoints of the background gradient. The rest of the layout and colour values already live as named values at the top of the file, so these stragglers make the layout harder to read and tweak in one place. Please give them names alongside the existing layout constants without changing how the panel looks or behaves.

Right now the anonymous namespace at the top of the file already holds most layout values as named constexpr ints: typeY, frequencyY, the graph insets, buttonColumns, the background and gradient colours, gradientTop and gradientHeight. The constructor and paint, though, still use literals. The addPresetButton lambda calls setBounds with 680 and 80, the three preset buttons are placed at 144, 176 and 208, setSize takes 600 and 400, and the ColourGradient in paint runs from (520, 456) to (304, -8). Anyone adjusting the layout has to hunt through function bodies for these.

I am moving each of these into the same namespace, grouped next to related values: the initial size near the graph constants, the preset button x and width plus one y per preset next to the filter radio group, and the gradient endpoints as floats beside gradientTop and gradientHeight. I am keeping them as per-button named rows instead of computing them from a base y plus rowHeight steps. The spacing happens to be 32, but the existing constants for type, frequency, q and gain are listed explicitly too, so explicit values match the file's style and leave no doubt that positions stay put.

The gradient endpoints must stay float, since ColourGradient takes floats and the original literals are float. The negative toY of -8 has to carry over with its sign. Everything is constexpr in an anonymous namespace, so there is no linkage or header impact, and the names only have to avoid clashing with existing ones in that namespace. I should check that nothing else in the file shadows names like rolloffY.

This is a pure refactor, so a test should pin down that the output is identical. That means the three preset buttons sit at x 680, width 80, at y 144, 176 and 208. The component starts at 600 by 400. A rendered snapshot of paint matches the previous gradient. An existing screenshot or bounds check, if there is one, should pass unchanged.